Volume from sections needs reference scenes where the scanned ground has gaps. Today the volume tests cover piles, raised terrain and regular grids, and the reference TIN triangulates every point in the region, so it also counts the open ground between scans that lie apart. Wanted: scenes of flat ground 1 m above the level that are full of gaps. These are two separate pads, a pad with one stray point far off, a U open at one end, a river between two banks, a box drawn inside a scan, and plain planes at several steps. Each scene needs a reference that counts only the ground the points actually cover, so the volume check is held to the right answer. The memory-plan test should also stop failing on heap noise in small runs.

The reference the volume scenes use today is TinVolume. It builds a Delaunay triangulation of all the points in the region. It leaves out the triangles that touch the super-triangle vertices, and every other triangle adds the volume of its part above the level. That works for piles and continuous terrain. When two pads sit 30 m apart diagonally, though, the triangulation spans the whole hull, and the long thin triangles across the gap count ground nobody scanned. The section volume probably no longer counts such ground, since the coverage now counts only cells the points cover or enclose within a sealing distance. So the TIN reference would overstate what is wanted.

I'll give TinVolume an optional aMaxEdge. A triangle with any side longer than it, measured in plan with std::hypot, is taken to stand over open ground and is skipped. The default of 0 turns the check off, so every existing caller keeps its current reference. A max-edge rule is the simplest reading of "open ground" that a TIN can express, and it fits jittered grids with a known spacing. For 0.5 m and sqrt(1/3) m spacings I use 2 m, and for the 0.2 m river scan I use 1 m, which is well below the 6 m river.

An exact figure helps as well, so a new FlatScene builder computes one. The area the scans cover is integrated over the region by the midpoint rule on 5 cm cells, and each cell centre is turned back into the scene's own frame to test it against each scan's box and optional Keep predicate. The ground is flat at z0 + 1 with 2 mm noise, so the volume equals that area. The band runs from the smaller to the larger of Exact and Tin. The two differ at the edges, the TIN stopping at the outermost points and the exact area at the box. Each scan is opened on its own through OpenPlaced with coordinates relative to its first point. The scene sits at national-grid coordinates and can be turned, which exercises precision and rotated coverage.

The edge cases shape the scenes. With the stray point 290 m off the pad and no region given, the region taken from the points is huge. The TIN must drop every triangle reaching the stray point, and the exact area is just the pad. The U's inside is open at one end, so it is a bay and not a hole. The river crosses the whole region, so neither bank encloses it. For the box drawn inside a 40 m scan, the raster region now grows beyond the drawn box where points lie outside it, so the volume should match the exact area up to the box's edges. There I set Lo and Hi to Exact. For the planes I use no max edge and pin the band to Tin at each step the dialog offers, from 5 m down to 0.1 m.

The memory-plan test also has to change, since RasterBytes now includes the coverage and the kept bridging cells. The check of SectionsBytes against k.Factor times the heap measured as held is unreliable on small runs, because that number is mostly the allocator reusing freed memory. I'll compare it instead against SectionsMemory of the longitudinal and diametrical families, which is what the sections actually hold by their vertices. I'll also brace the single-statement if around EXPECT_GT so the macro's own branching cannot be misread.

The tests should pin down several things. There is the volume per step within each scene's Steps tolerances. The gaps must not count, the stray point must not inflate the result, and the drawn box must be counted right to its edges. The sections-bytes bound must hold against the sections' own memory.